When a key is held through a wait for its release, X11 auto-repeat presses that arrive during the wait still register as new presses, so one long Enter can act twice. Under load a stray repeat release also ends the suppression too early. Holding a key should count only once.

Right now waitForKeyRelease pumps frames while the key is down, stopping after 0.5 seconds or when focus is lost. Only afterwards does it add the key to heldAfterWait, and only if the key is still down. Every auto-repeat press that is pumped during the wait therefore reaches pressedKeys unfiltered. Separately, handleEvent calls Keyboard::keyReleased on any KeyReleased event. Under load SFML can pass on the release half of an auto-repeat pair, which probably clears the held mark while the key is still physically down.

I will mark the key before the first pump, but only when the key is non-negative, actually down and not already in the list. A local flag records whether this call added the mark. After the loop, if this call marked the key and the key is now up, I call keyReleased so the mark does not linger. If the key was already marked by someone else, I leave it alone. Wiping pressedKeys after the wait would be simpler, but it would also discard unrelated keys, so I am not doing that. In handleEvent I will honour a release only when InputHooks::isKeyDown reports the key up. Tests should show two things. First, a repeat arriving mid-wait leaves pressedKeys empty, while a real press after release still counts. Second, a release event delivered while the key is held leaves the next repeat press dropped.